When the app starts while a deployment launched from the command line is still running, it may treat that run as one of its own interrupted runs and change its status. The app should leave a run that another process is driving alone, so the command can finish or fail it itself.

On startup the service probably looks for deployment records still marked running and assumes they belong to an earlier instance of itself that stopped midway. That assumption is wrong once the CLI can run a deployment in its own process: the record looks abandoned but isn't. The record alone can't tell the two cases apart, so each run needs a sign of life held by the process driving it. I'll give each Run a RunLock that lives as long as the run, kept in a directory returned by run_locks_dir(config). The startup recovery then probably skips any running record whose lock is still held. A lock that the operating system frees when the process dies also covers a crash, which is better than a marker file that a crash would leave behind.

The Ctrl-C CLI test is a good place to pin this down. While the deploy command is mid-run, I start a ServiceProcess on the same data directory and catalogue and check that GET /api/deployments/{id} still reports "running". The rest of the test still has to show that Ctrl-C marks the run as failed and that `logs --follow` sees this. That keeps the case where the command itself ends the run intact.